The backup and restore screen builds its help box, close button and other buttons by hand, so it looks and behaves differently from the other maintenance and capture screens. Its help text also tells users to press English dialog buttons (Save, Open, Yes) that the Persian file and question dialogs do not show. Bring the screen in line with the others and fix the help wording.

Today the header declares the help panel GroupBox1 as a plain QGroupBox and the help body Text3 as a rich-text QTextEdit. The source builds each button by static_cast-ing a named new QPushButton, and it lays out through the maintenance-local ScreenUnits header. Other screens are moving to a shared HelpPanel plus shared button, placement and twips helpers. I retype GroupBox1 as HelpPanel* and Text3 as QPlainTextEdit*. I also drop the QGroupBox and QTextEdit forward declarations and include HelpPanel.h and QPlainTextEdit directly. I keep the existing member names rather than renaming them, because other code probably looks these objects up by name.

In the source, buttons go through NamedButton, and the QGroupBox, QTextEdit and QVBoxLayout includes go away. The kHelp text changes to name the Persian button labels. Every remaining use of GroupBox1 and Text3 in the source still needs a look, to check it is valid for the new types. A test should check that the named children still exist and that the help panel shows and hides.